The conic read-outs (focus, vertex, intercepts, directrix, length, eccentricity and the rest) are worked out in rounded 15-digit arithmetic, so they lose digits on ill-conditioned or extreme coefficients. Examples are roots far apart in size, a focus beside a centre of the opposite sign, and squares that fall below or above the range. Each read-out should be computed from the exact coefficients and rounded once at the end, after at most one square root. The cubic solver's imaginary parts should likewise be rounded only once, and the two features should share one way of doing this.

The cubic solver already works on exact values. It builds an exact polynomial from the coefficients and forms P, Q and the discriminant without rounding. It then turns each ratio into a stored number through a local `Rounded`, which divides (skipping the division when the denominator `IsOne`), scales by a power of ten and rounds to 15 digits. Below the range it gives 0, above it Ma ERROR. The imaginary part of a complex pair comes from `SqrtOfRatio`. That function first rounds the quotient to a real, takes the real `Sqrt` and scales it back with `realvalue::Scale`. So the root is taken of an already rounded number and then rounded again, which is a double rounding.

The conic analyses need exactly these tools: an exact ratio rounded once, and a square root of an exact value that stays exact long enough to be added to or divided by other exact terms before the single final rounding. Copying `Rounded` and the square-root logic into the conic code would leave two diverging copies. I will move them into the exact-number module as shared functions, `NumExactIsOne`, `NumExactRatioToReal` and `NumExactSqrt`, declared in its header. The cubic solver will then call those and drop its local versions.

`NumExactSqrt` returns an exact decimal rather than a real. That is what lets the conic side form a cancelling sum such as p + sqrt(d) as (p² − d) / (den (p − sqrt(d))) and round only at the end. It brings x near 1 by an even power of ten and takes the real root as a first guess. One Newton step, (r + q/r)/2, is then done exactly: the multiply by 5 together with scaling by `half - 1` gives the halving and the move back at once. The result carries about 17 digits, so the 15-digit value rounded from it is rounded once. `SqrtOfRatio` then shrinks to dividing when the denominator is not one, taking `NumExactSqrt`, and converting with `NumExactToReal`, giving Ma ERROR if the root spilled or does not fit.

Several edge cases need care. A non-positive or spilled operand makes `NumExactSqrt` return a spilled value. `SqrtOfRatio` therefore still gives Ma ERROR for a non-positive quotient, as the old explicit check did. The first-guess path also spills if the real root cannot be read back as a whole exact decimal (a `den` other than 1). I am adding a check to the shared ratio function: a non-spilled zero denominator returns Ma ERROR up front instead of reaching `NumExactDivApprox`, because the conic formulas can meet a zero leading term. Otherwise the ratio function keeps the old contract of 0 below the range, Ma ERROR above it or on spill. The exact-number module will now need the real-value and error-code headers.

The cubic call sites are the whole-coefficient path of `CubicTermsOf` (p, q, delta27), the scaled path (a, b, c, p, q, delta27 with their shifts of −s, −2s, −3s, −6s), `ExactOr`, and the real part of the complex pair in `PolySolveCubic`. The change there is only the renaming, so their values stay the same. The conic side loses its rounded helpers such as the vertex shift, the focal distance and the ellipse and hyperbola constants. Their declarations in the conic header go, keeping only `ConicAxis`.

For tests, the conic suite should check every analysis of every form against high-precision references over extreme coefficient sets. A value counts as right when it has the reference's kind, count and error code and lies within 1E-13 relative to it, with a zero exactly 0. The existing cubic tests should still pass unchanged. A complex pair whose imaginary part sits near a rounding boundary is worth adding, to show that the single rounding gives the nearest 15-digit value.